Running a package from the handoff step today means this code spawns a shell in its own process group and then polls it against the timeout, all inline. That is hard to reuse or test on its own. When no timeout is set, a child that cannot be waited for simply ends the wait and is read as if it had run. The package's start and wait should be handled separately from the handoff, and a lost child should be reported whether or not a timeout applies. The history branch rows that several steps build by hand should come from one place.

RunPackage builds the command line by appending " @" and the parameter file. It sets up posix_spawn attributes so the shell gets a process group of its own, and runs it through /bin/sh -c. With no timeout it loops on a blocking waitpid while errno is EINTR. With a timeout it polls waitpid with WNOHANG every 50 ms until the deadline, then kills the group and the pid with SIGKILL, reaps the child and returns "4100"/"0003". A spawn failure returns "4100"/"0001". A waitpid error other than EINTR also returns "0001", but only on the timed path. On the untimed path such an error just leaves the loop with status still 0. That probably passes the later WIFEXITED checks as a clean exit.

I want the process mechanics out of this file. A StartCommand that returns a pid, or a value of zero or less on failure, will hide the spawn attributes, the process group and the shell argv. A WaitForChild that takes an optional deadline and reports Ended, TimedOut or Lost covers both the timed and the untimed wait. It also keeps the EINTR handling in one place. RunPackage then becomes a switch over that outcome. I am keeping the killing in RunPackage on purpose: the kill of the group and then the pid, the follow-up untimed wait and the "0003" code are decisions of the handoff. The caller owns the pid, and the signals and wait headers stay here. spawn.h, unistd.h, cerrno, thread and the environ declaration can go. The wrapper could also have run the timeout and kill itself, but then the choice of what a timeout means would move away from the step that maps it to a result code.

There are edge cases to keep. A timeout of zero or less must still mean no deadline, so the optional stays empty. After the kill, the child must still be reaped, or it lingers as a zombie. The shell codes 126 and 127 must still map to "0001"; that check comes after the wait and I am leaving it as is. The empty-command guard stays ahead of any spawn.

The second change is smaller. ExtractViaPackage, SendCenterFiles and ConvertSendFiles each fill a HistoryBranchRecord field by field, with direction "S", partner kind "2" or the center's own, a work kind and the center. A MakeHistoryBranch in the history module, with partner kind defaulting to "2", replaces all three. ConvertSendFiles passes an empty work kind and sets it per file, as it already does. The new declarations need a home in a header that this file includes.

In the tests, the database-fault case hand-rolls a thread that waits for the PC1 package to log, stops the server and kills the package processes. It kills right away, so it can miss a package that has not appeared yet. I want a shared stopper that waits until processes carrying the bench's parameter folder exist before killing them. I also want a check that waits for them to be gone, rather than asserting emptiness at once. Tests should pin these behaviours. A hanging package under a timeout still ends as "0003" with no process left. An externally killed package surfaces as an extraction error for C1 while C2 gets its own outcome. A command the shell cannot find yields "0001".